Loading a whole file by a relative name should name the document with its full path and remember its folder. The line-end mode should follow the first CR or LF within the first 250 bytes, and be left alone if there is none. Nothing pins this down today, so a regression in naming or line-end detection could go unnoticed.

I want a table-driven test on the whole-load path of docLoad (second argument true). It changes into the fixture directory with fs::current_path so a plain "a.txt" is a relative name. Each row sets crlfMode first, loads, and checks the resulting mode. It also checks that fileName and lastDir match path("a.txt") and path(""). Comparing them joined with a separator gives one readable failure message. The current_path change may leak into later tests, so I still need to check whether the fixture restores it.

The rows cover each rule. In "one\ntwo\r\n" the first ending is a bare LF, so a mode that starts at 1 must become 0. The mirror row starts at 0 and must become 1, which shows the first ending wins over later ones. For the 250-byte window I use 250 'a's and two spaces before the first LF, so no line end falls inside the window. That row runs once from 0 and once from 1, so the test can tell "kept" from "defaulted".